When the desktop uses a dark palette, the tab captions take the desktop's light text colour. They are drawn on the program's fixed light greys and become hard or impossible to read. On high-DPI screens the tab's padlock icon is scaled up and comes out blurred. Screen readers are not told which tab is selected when its colour changes, or when its caption changes. The tabs should stay readable under any palette, the padlock should stay crisp at every scale, and assistive technology should hear about selection and caption changes.

At present usrPanel sets a bold font on its caption label Label1 but leaves the label's palette alone. The WindowText colour therefore comes from the application palette. The tab backgrounds passed to NewFon are fixed greys, so a dark desktop theme puts white text on light grey. The fix is to set WindowText to black on Label1's own palette, just as the search dialog does for its grey. I could override the whole application palette instead, but that would damage every other widget. The text colour should follow the fixed background, so pinning it per widget is the right scope. A test should grab a fresh tab under a dark palette, at both the active and inactive greys, and check that the darkest caption pixel gives at least 4.5:1 contrast against the grey.

The padlock comes from closePicture() as an image and is shown at 15×15 at (5,4). At a device pixel ratio above 1, Qt stretches the pixmap with smoothing and the small pixel-art icon turns to mush. The plan is to read devicePixelRatioF(), scale the image to round(15×scale) on each side with FastTransformation, and then tag it with that ratio. Each icon pixel becomes a block of screen pixels. When the scale is exactly 1 the image is used untouched. Fractional ratios give uneven blocks, but the edges stay sharp, which is better than blur. The label geometry stays at 15×15 logical pixels.

For accessibility, NewFon is the only place where a tab becomes visibly selected, so it should post a Selection event. NewText changes the caption, so it should post NameChanged. Both are guarded by QAccessible::isActive(), which avoids the work when no assistive client is running. I also give picClose an object name so tests can find it.